The history of changes can undo most operations, but a restoration from a backup file cannot be undone: its tables are replaced wholesale rather than journaled row by row, so the usual undo would change nothing while claiming success. Users who restore the wrong file, or restore at the wrong moment, need a way to put the data back as it was just before. Undoing a restoration should reload the backup taken right before it, after a clear confirmation. When no such backup exists, it should say why and change nothing.

Today restaurerBase picks a file and calls examiner on it. If the examen has a refus, it shows a warning saying that no data was modified and stops. Otherwise it asks for confirmation, runs restaurer inside a Progression window, refreshes the completers and reports through direRestauration. Everything after the file dialog lives in that one slot. The warning box comes from a local helper, boite, in this file's anonymous namespace. The helper sets plain text so file names and server messages are never read as markup.

Undo now goes through the history, and the journaled undo refuses entries of genre "restauration" with a message saying that such a restoration is undone by reloading the backup made just before it. So I need a path that takes a historique::Entree and loads entree.fichier. That path runs the same steps as a normal restore: examine the file, refuse with the same wording, show progress, refresh, report. Writing them a second time would let the two copies drift apart. I'll pull the examination-and-refusal step into examinerFichier, which fills an Examen and returns false after warning. The load itself goes into a private member, chargerSauvegarde, because it needs db and rafraichirCompleteurs. restaurerBase keeps only its file dialog and its own confirmation, calling examinerFichier before that confirmation and chargerSauvegarde after it.

The undo should show up in the history as something more meaningful than a plain restore. So chargerSauvegarde takes an optional resume and passes it through to restaurer. A normal restore passes nothing. An undo passes "Restauration annulée : " followed by the original summary. That means restaurer gains a resume parameter in the sauvegarde module, and that signature still needs checking. boite has to move into the shared dialogues module, because the new history page will want it too. I'll drop the local copy and include commun/dialogues.h and commun/historique.h.

Then annulerRestauration itself. When the restoration found none of the file's tables, no backup was taken first, and entree.fichier is empty. In that case I warn that undo is impossible and that nothing was modified. Otherwise I ask, with No as the default, naming the summary, date, workstation and backup file. The question must state plainly that every change made after the restoration will be lost, because reloading the backup overwrites it. The backup file may have been deleted or damaged since then, so it goes through examinerFichier again rather than being trusted.

The header needs forward declarations for historique::Entree and sauvegarde::Examen, plus the new private members. Those declarations cover annulerEntree, which presumably sends restoration entries here, and the history page slots. All of that lives elsewhere.

Tests should pin down a few things. Restoring a file, then undoing it from the history, should bring back the rows as they were before, and a history entry prefixed "Restauration annulée : " should appear. An entry with an empty fichier should produce the warning and leave the tables untouched. Answering No should change nothing. A missing or refused backup file should report the refusal. The existing restore flow should behave exactly as before, including its refusal text.